The updater's user-facing wording and the SysEx pacing rule are written straight into each class, for example the disconnect status and the message pause. These should live in one shared place, so that wording and timing stay consistent and can be checked without the JUCE classes.

Today BasicSysexProtocolClass computes its pause inline in pauseLimitMs: 15 ms in fast mode, otherwise count / 3 + 10. Its disconnectedStatus is a literal, "Update failed: the output device was disconnected". The same kinds of strings are scattered through ContentComp, MainWindow, UpdateSession, HeadlessUpdate and the protocol's run(). Only the header's copy of the pause rule decides what the thread does. Only the literals decide what the user reads. Neither can be tested on its own.

I'm moving the rule into ImageRules::pauseAfterMessageMs and the text into UpdateTexts. I'm keeping the static member names so callers don't change. pauseLimitMs stays as a thin forwarder rather than being deleted, since the run loop and probably tests call it. The forward has to keep the exact arithmetic, including the integer division and the fast-mode value that ignores count. disconnectedStatus has to stay a constexpr const char*, so the UpdateTexts entries must be constexpr character strings too. Tests should pin pauseAfterMessageMs at a few counts in both modes and check that the status string equals UpdateTexts::disconnected.